The text-log check's state file is too trusting. Pointed at the wrong path, it can read, and later overwrite, a file that is no state file at all. Examples are a symbolic link's target, another user's file, or a file with none of the expected keys. A FIFO can hang the call. The check should only ever replace a missing file or a real state file, and should refuse anything else with a clear reason.

Today ReadLogState opens the path and follows links. It does not look at the file type or its owner. It then scans key=value lines, and any of position, last_size and last_time that it does not find keeps its default of "0". So the numeric check passes for nearly any text, such as an empty file or a config file without those keys. The check then treats that file as its state and WriteLogState replaces it. I want the file's first line, the "# qdxctl text-log check state" header that WriteLogState already writes, to be what marks a state file. Before reading, I refuse symbolic links with O_NOFOLLOW and report ELOOP in plain words. O_NONBLOCK keeps a FIFO from blocking the open. An fstat then refuses anything that is not a regular file, or whose uid is not geteuid().

The parsing and formatting move out of this file into LogState's own header, client/log_state.h, as ParseLogState and FormatLogState. That lets the text format be tested without touching the filesystem. In this header the struct definition goes, the new include comes in, and the ReadLogState comment spells out each refusal. It also states that only a missing file or a state file is replaced. Callers that include this header still get LogState through that include, but that is worth a check. Tests should cover several cases. A headerless or empty file must be refused and left byte for byte. A symlink, a FIFO and a directory must each be refused without hanging. Format followed by parse must round-trip.